When an ODS file's content.xml is too large to inflate whole, it is streamed, and the sheet skip that rules out sheets for a keyword never applies. Every search therefore tokenizes the whole large document, even when its raw bytes already show that no cell can match. Streamed content should get the same answer the skip gives for in-memory sheets. It should decide once per keyword whether the document as a whole cannot match and return no hits without tokenizing. Results must stay exactly what a full read gives.

Today openOds takes content.xml whole when it fits and builds memoryContent from it. Otherwise it uses streamedContent(*zip), a factory that reopens the part and wraps a fresh inflate in an XmlPullTokenizer on each pass. That factory only produces tokenizers, so the reader has no raw byte stream to run a cannot-match scan over. The sheet skip works on sheet bytes held in memory, and a streamed document never has those.

I'm splitting the factory in two. streamedBytes returns an OpenOdsBytes that opens the part and yields a bare XmlPullTokenizer::Source over the stream. streamedContent is then built on top of it and turns each source into a tokenizer. This keeps one way of opening the part, so the tokenizer and the raw scan read the same bytes. openOds keeps the in-memory branch as is. For streamed content it also passes the bytes factory to openOdsContent, which in turn hands it to OdsReader. In the reader, searchSheet checks streamedCannotMatch first. It asks the cancel token, as the cursor would, and then returns Cancelled if it is set, else Done without reading. openOdsContent's signature, and any other callers, still need a look so they can pass an empty bytes factory.

The whole-document look goes through odsDocumentCannotMatch, which reads in pieces. A read failure means "may match", so the search runs and meets the failure itself. Open questions are that the bytes callable is captured by copy into streamedContent, and that an empty one has to be handled. Tests should check that a streamed package still gives the read answers, and that the skip decision stays the same whatever chunk size the document is read in.